When a rename list names the same file twice, once keeping its name and once with a new name that fails because the target already exists, the simulation report should blame only the failing pair. The unchanged pair should still be shown as unchanged, and the summary should count them separately.

The test ListPlanning.APairThatKeepsItsNameIsCountedAlikeInASimulationAndARun already checks that a pair whose source and target are equal is counted as "unchanged" in both a simulation and a real run. It does not cover a source that appears twice in the list, once as a no-op and once with a new name that collides with an existing item. In that case the failure probably gets attached to every pair sharing the source. The planner keys its results by file rather than by pair, so the "would replace an existing item" cause may leak onto the no-op row, or the no-op may be miscounted as a failure. The fix probably belongs in the planning or reporting code that turns pair results into rows and counts. Each pair needs its own outcome even when two pairs share a source.

The test should pin down the exact rows and the summary. It should write "a;a" followed by "a;taken" and run with -n. The exit status should be 1. The first row should be a plain Simulation row for a→a. The second row should be a Simulation row for a→taken with "would fail: would replace an existing item". The summary should read "1 would fail (simulation), 1 unchanged". I am relying on the directory fixture already containing an item named "taken" from earlier in the test. That needs checking.